A zone share that is drawn through desktop duplication never stores a frame in its MirrorImage. Even so, the image sets aside a full width-by-height pixel buffer as soon as it is constructed, which is about 8 MB for a full-screen zone and is never used. The image should hold no pixel memory until a first frame is actually stored. There should also be a way to check in tests how much memory it holds.

Today the MirrorImage constructor sizes pixels_ to width_ times height_ right away. Both dimensions are clamped to at least zero, and every pixel starts at 0. Only store() copies into that buffer, under the mutex, and sets stored_. So a share that draws through duplication pays for the whole buffer and never touches it. I'll leave the vector empty at construction and resize it inside store() under the lock, just before the memcpy. After the first call the resize does nothing, so later frames don't allocate again. I need to check that differs() copes with an empty pixels_ before the first store. It runs without the lock and only on the capture thread, and it should report a difference when nothing has been stored yet.

To make this visible I'll add allocated_bytes(). It takes the mutex and returns capacity() times sizeof(uint32_t), and its declaration goes in the header. A test should cover a 1920 by 1080 image. Before any store it should report zero bytes, has_image() false, and differs() true. After one store it should report exactly frame.size() times 4 bytes, differs() should be false for the same frame, and has_image() should be true.